Clicking the exit tab asks a confirmation question, and no page is visible while it is open. When that happens the header and the tab strip jump to a new position, then jump back after the answer. The window layout should stay put while the question is up, so the interface does not shift under the user.

Right now buildFrame puts pages 1 to 3 into one grid cell of the area and hides all but the current one. When the exit tab asks its question, none of the pages is shown. A hidden widget normally gives up its space in the layout, so the area collapses to nothing and the layout above it reflows, which moves the tab strip. The simplest fix is to set retainSizeWhenHidden on each page's size policy right after buildPanel builds it. Then the area keeps its size even with every page hidden. I prefer this to keeping an empty placeholder page or freezing the minimum size, because it changes nothing about which page is visible or about the existing show/hide logic.

The test should record the tab strip's top, mapped to the window, before the click. It then installs a msg presenter that forces the layout to activate and records the top again while the question is open. It answers Cancel, puts the previous presenter back, and checks that the two values are equal. The test file needs to include QLayout for the activate call.